Today the library lets me work on only one file at a time. If I select several files in the list, the editor still shows just one of them. Saving, reverting, removing a tag, applying a preset or exporting all act on that one file. I want to select several files and see what they have in common. An edit to a tag, including adding or removing one item of a list tag, should go to every selected file and undo as a single step. Save, reset, reload, remove metadata, apply a preset and export should cover the whole selection, so batch tagging stops being a file-by-file chore.

Right now the view model tracks one selection. `m_selectedItemID` drives `selectedItem`, and the full entry list is loaded for that file alone. `setSelectedItemID` returns early when the id is unchanged and emits two signals. `saveChanges` goes straight to `saveEdits`. Each undo step carries one itemID and key. `applyPreset` touches every loaded file, and `applyPresetWhenChecked` takes only the preset. Nothing models "these files, together", so a multi-selection in the UI has nowhere to land.

I'll keep the single current file, since so much hangs off it, and put an ordered set of selected ids beside it (`m_selection`), exposed as a `selectedItemIDs` property with its own change signal. `setSelectedItemIDs` takes an optional current id, which stays current if it is among the ids and otherwise falls back to the first. With one id it behaves like `setSelectedItemID`. That setter now also has to collapse a multi-selection back to one. So the early return can't fire just because the id matches while several files are selected. It should emit the id and item signals only when the id really changes, and emit the ids signal when the set changes.

For display I don't want to reload files every time the selection shifts. So each load stores what it read, and the read-only note, in a small cache (`m_reads`) before the `isCurrent` check. A read that loses the race is then still useful. A shared-list builder turns those reads into rows by key, giving values and how many files hold the key. I keep those rows in `m_sharedRows` and reach them through `sharedRow`. Reload while several files are selected forgets their cached reads and edits and reads them all again.

Edits are the interesting part. Rather than a parallel edit path, I route them through the existing parked-edits map. `changeEntry`, `revertEntry` and `markForRemoval` call a `spreadEdit` that asks a function for each file's new value given what it holds now. One user action becomes one step per file, tied together by a nonzero `group` number. Undo and redo then pop a whole group and apply it through `applyStepGroup`. Typing extends the open group, as it extends a single step now. Mark-for-removal is allowed only when some file holds a non-empty value, and it leaves files that hold nothing alone. Revert is allowed when any selected file has a parked edit for the key.

Saving reuses the per-file writers. `saveParkedEdits` and `saveShownEdits` gain `ChangeOptions`, and a `saveEach` runs the targets one after another in list order with one report, keeping edits on files that fail. The logic that drops parked edits after a save moves into `forgetSavedParkedEdits`. It must keep values typed anew since the save began, and it must keep keys the file refused. A Write Anyway pass retries only the refused files. Afterwards the shared list is read again. Preset application gets an item list so the selection variant shares the checked path. Export builds one file per selected item, and stops with a "still loading" status if any read is missing.

Tests should pin several things. Undo of a spread edit restores every file in one step. Typing keeps extending a single group. The current id follows the rule in `setSelectedItemIDs`. Shrinking to one file emits the ids signal without re-emitting the id signals when the id is unchanged. A partial save failure keeps only the failed files' edits. An edit typed during a save survives it. List add and remove touch every file exactly once.